In the port selection window, typing a device by hand does not update what is marked. If the typed device is one of the ports present, its row should be marked, and if it has a number, its table position too. Otherwise the list contradicts what will be saved.

Today the window updates its marks only when a row is picked. `selectSystemPort(1)` sets the system-port row, and `selectedPosition()` follows from that row. Editing the device text probably changes only the text and leaves `selectedSystemPort()` and `selectedPosition()` as they were. So after typing, the marks can point at a port the user has abandoned. I want the typed text to drive the same marks as a click. It should be matched against the ports present, not merely cleared, because a user who types an existing name expects it to be recognised.

There are several cases to pin down. "/dev/ttyUSB9" is present but has no table position, so it should give row 1 and position -1. "/dev/ttyUSB8" is not present, and an empty string should clear both marks to -1. A numbered device, `Device(5)`, should mark its present row 0 and its table position 1. In the existing test I then reselect row 1 before `changePort()`, so the saved file keeps "/dev/ttyUSB9". The window's handling of typed text also needs the lookup that maps a typed device to its present row and position.